The DepositList test for a closed child window spells out the whole "press the list's next key and check what happens" sequence inline. Other tests in the fixture want the same check. The step should be expressed once, so the tests stay short and cannot drift apart.

Today the test loop in AChildWindowClosedGivesTheListBackWithItsKeys first checks that the grid's table has focus. It then picks the next ListKey round-robin with `next++ % ListKeys().size()` and scopes a trace to its name. It arms AwaitAction with the key's answers, presses the key through keyboard::Press, drops the dlgKreator instance, and compares the joined UI texts and events against the expected string. Finally it clears the dialog handlers. That block is fixture knowledge, not test-specific logic, so I am moving it into a protected helper on the DepositList fixture.

The helper takes `events` and `next` by reference. The caller keeps accumulating events and advancing the key index exactly as before. The fixture file needs the Keyboard support header, and since it may sit outside that namespace, the call is qualified as testsupport::keyboard::Press. The assertions stay EXPECT_EQ under SCOPED_TRACE, so a failure still names the key. The test should keep passing unchanged.